Some lines in the multi-prop editor sheet test run past the project's column limit. The worst are the two near-identical calls that build the top and rest panel source items, and the if-with-initializer that looks up the embedded sheet. The other test file has the same problem. I want these tidied so the code fits the limit and reads more easily. Nothing the tests do or check should change.

Right now Sources builds each list entry with a long CreateMultiPropEditorSrcItemForObject call. Each call wraps the properties pointer as Ref<IProperty>, then as Ref<IInterface>, and ends with a dangling .As<IInterface>() on its own line. The top and rest calls differ only in alignment, height and the final splitter flag: alTop, 400 and true for top, alClient, 0 and false for rest. The other arguments, false, 0 and false, are the same in both. I could re-wrap the two calls, but that keeps the duplication and stays awkward. A small local lambda taking names, align, height and splitter makes each Add a short line and makes the differences easy to see. A named helper function would also work, but it is used nowhere else, so the lambda stays local. The rest entry is still added only when rest is non-null.

In the sheet-waiting loop, the if-with-initializer holding the findChild lookup and the visibility condition goes too long, so I break it before the condition and leave the logic alone. The related program test gets the same treatment: its streamed log message moves onto its own line. None of this changes behaviour. The existing tests should still pass unchanged, and what matters is that the lambda passes every argument in the same position as the old calls did.